Two expressions in the segment geometry code, the nearest-point parameter and the horizontal crossing position, sit on lines too long for the project's line-width style. They should be reformatted to fit, without changing any computed result, as part of the wider tidy-up.

The squared-distance helper computes t in one long line. It projects the point onto the segment, divides by the squared length, and clamps the result. The crossing test computes crossingX as one long interpolation. Both lines run past the width the rest of the code keeps to. For the distance helper, I would rather name the projection term as its own const float than break the expression in the middle. That keeps the division and clamp readable on one line. For crossingX, a wrap after the equals sign is enough. The operations and their order do not change, so results should be the same. Storing an intermediate float could in principle matter only on targets that evaluate floats in extended precision.

The zero-length case needs care. The projection is 0 and the denominator is 0, so the quotient is still NaN. The existing comment about clampParameter mapping that NaN to the start point stays true and should stay next to the code. Tests should confirm that a zero-length segment still returns the squared distance to its start point. They should also confirm that the crossing count is unchanged for a horizontal-ray case. The other long-line cleanups elsewhere probably need the same style check.